When the engine's state is saved or compressed between frames, it carries a lot of leftover data: the work and scratch buffers and the 3D renderer's depths and working tables. The saved state should shrink to a few kilobytes, and the frames that follow must come out exactly the same.

Today the only way to clear things between frames is frame_reset. That resets far too much. It latches -1, clears the palette and calls video_reset, so the next frame is computed afresh and differs from an uninterrupted run. What I want is narrower: drop only the state that no later frame reads before it overwrites it. The work buffer qualifies because every scene window draws the whole frame. The scratch buffer qualifies because whatever a scene keeps there it rebuilds. The renderer's depths and working tables are the third piece, and for them I'll add a settle hook in render3d. Which of its tables are truly rewritten before they are read still needs a careful look there.

One consequence is that the frame shown last disappears from the buffers. Callers that still want it have to copy it out first, for example through present_rows, and the header comment must say so. The test should compute a run of frames and settle partway through at several positions, including inside scene windows. It then compares the output byte for byte with a run that never settles. It should also check that the settled state compresses small.